When the armband simulator runs faster than real time, the recording status line still measures progress in wall-clock seconds. The 30 s EMG window fills early, so the shown progress lags well behind what has actually been recorded. The status should track the EMG time captured, so progress reads correctly at any `--sim-speed`.

Today `Recording::statusText` takes the wall-clock time since `since`, converts it to milliseconds, and divides by `kWindow` to get the share of the window done. The window is a span of EMG time, 30 s as the start message says. A simulator running at speed N streams that span in about 30/N real seconds, so the share stays far below 1 even once the window is complete. The fix is to keep the session's speed on `Recording`, read from `session.invocation.simSpeed` at the point where `since` is set in `recordGesture`, and scale the elapsed time by it. I could count samples from the preview frames instead, but the rest of the code uses the same convention of scaling time by speed, so I follow it.

The speed defaults to 1.0, so a recording without `--sim-speed` behaves as it does now. The parser limits speed to 1 to 1000, so the value never reaches zero or goes negative. I convert to double, multiply, then truncate back to whole milliseconds, which is accurate enough for a status line. The "for 30 s" wording stays as it is, since it describes EMG time. A test should run at a speed above 1 and check that the share reaches the full window after about `kWindow` divided by the speed in real time.